When the KMZ packager builds an archive, any file already sitting under the archive's scratch name (for example "y.kmz.$$$") gets taken over or removed. That file might have been left by a crash, but it might also belong to another run writing the same archive at the same time. Removing it can wreck that other run. The packager should leave alone any scratch file it did not make. It should still replace an older archive only with a complete one, and it should leave no scratch file of its own behind, whether the run succeeds or fails.

Right now the packager's test expects the directory to end up as just "y._$$", "y.kml" and "y.kmz" after a successful pack. That means the file the test keeps under "y.kmz.$$$", holding "a crash's", is swept away. The output layer writes each output through a fixed scratch name beside it and treats whatever already sits there as stale. The fixed name is the root problem. Two runs packing the same archive share it, so one run can't tell a crash's leftover from a file another live run is still writing.

I could keep the fixed name and add some staleness check, but nothing on disk separates a dead run's file from a live one's. So the output layer is moving to scratch names of its own, a random part before the extension, made exclusively. With that, a file under the plain "y.kmz.$$$" name is never ours and simply stays. The packager goes through that output layer, so I probably don't need to change the packager's own logic. Its test does need new expectations.

For the successful pack, the test should pin that "y.kmz.$$$" is still there with "a crash's" unchanged, beside the parked file, the ".kml" and the new archive. It should also pin that no randomly named scratch file is left, since the exact file list covers that. For the failing pack (the huge "huge.png" case, returning -1), the older archive must still read "older archive". The foreign scratch file must remain, no scratch file of this run may survive the failure, and the host gets no report lines.